The report log now seems to fold repeated lines into a count instead of writing each one, so the test helper's log text and line counts no longer match what a load really reported. Tests that count lines or quote the log need the repeats included again to stay correct.

The cTestGameFolder helpers read the report log as plain lines. ReportLogText returns them without their CR LF, and ReportLogLineCount counts every line, or only those holding a given text. Other changes probably make the logger write a repeated line once and then record a count of repeats, holding that count back until a different line arrives. If so, a helper that counts raw lines undercounts, and a count still pending when the log is read never appears. I want ReportLogLineCount to treat a repeat count as that many copies of the line above it. For ReportLogText I keep the folded form, which is readable, but append the pending count so nothing is lost. The alternative is to turn folding off in tests. That would hide the real output, so I reject it.

Edge cases: a filtered count should add the repeats only when the line above holds the text. A repeat count with no line above it needs a decision. ClearReportLog should probably drop any pending count too, though I still need to check how the logger holds it. Tests should pin down a line logged several times, both flushed and still pending, with and without a filter. The refusal check described just below this helper may also need a look for repeated lines.